In the map picture output, a control character inside a minefield's text currently turns into a plain "?" in the SVG title. It should become the Unicode replacement character U+FFFD instead, so the damaged spot reads as replaced and not as a real question mark from the source text.

The test MinefieldsWithTheirRadiusAndTextsMadeSafe looks up the single title under the minefield buoy and checks that its text contains "<&> ?". The comment on that check already says the control character should show up as U+FFFD, so the expectation and the comment disagree. The text-cleaning code probably maps control bytes to an ASCII '?', which also loses the difference from a genuine question mark in the input. I will change that mapping to emit U+FFFD as UTF-8. The cleaning routine still needs a look to find exactly where the '?' is produced.

Following the comment is better than keeping '?', because '?' hides the fact that something was replaced. The test should pin down the exact bytes EF BF BD directly after "<&> ", so the escaped "<&>" and the replacement appear together. Other tests or callers that expect '?' will probably need updating too.